Today the FFT tables that a calculation run builds also hold the vectorised transform's scratch buffer. Any transform therefore writes into an object that is meant to be shared, so two 2D transforms cannot run at the same time on one set of tables. That blocks running several wavelengths in parallel. The tables should become read-only once built, and each concurrent transform should use its own scratch. Existing callers that pass only the tables should keep working. Tables or scratch that are unbuilt or of the wrong length should be refused clearly, not left to crash.

Right now `FftTables::Create` allocates three things: the bit-reverse table, the sine table, and `laneWork`, which is 32 n doubles. `RunPasses` passes `t.laneWork` to the passes as `args.work`. The header calls the tables "read by every transform of the run", but each transform actually writes into that scratch. If two threads transform with the same `FftTables`, they write over each other's lane buffer. The cause is that per-call mutable state sits inside an object that is otherwise shared and immutable.

I want to move the scratch into its own non-copyable class that holds an `n` and a `laneWork` and has `Create` and `Release`, built on the same length rule as the tables. I'll pull out a `TransformLength` helper so both `Create` functions accept exactly the same lengths: at least 16 and a power of two. One simpler option is a thread_local buffer inside `RunPasses`, but that hides the allocation and its lifetime. Another is to allocate scratch on every call, but that costs real time in a run that transforms many wavelengths. An explicit workspace lets a run allocate once per worker. Callers that pass only the tables still need to work, so I'll keep those overloads and have them build a one-call workspace. If that `Create` fails, it throws `invalid_argument` when the tables are unbuilt and `bad_alloc` otherwise.

I'll do the validation once in `RunPasses`, never inside the passes. It throws `std::invalid_argument` in three cases: the tables have `n == 0` or missing arrays; the workspace's `n` differs from the tables' `n` or it has no `laneWork`; or a field pointer is null. `FftTables::Release` should also reset `n` to 0, so a released table set reads as unbuilt. `FftWorkspace::Create` calls `Release` first and sets `n` only on success, so a failed create leaves `n` at 0 and gets refused.

Other code has to move too. The benchmark's lambda needs a workspace that outlives each iteration; a static one rebuilt whenever `n` changes is enough there. The PSF run probably needs its per-run workspace to carry an `FftWorkspace` next to the tables. The existing bit-identity test builds `Fft2DPassArgs` from `t.laneWork`, so it now has to create a workspace and pass `ws.laneWork`.

The tests should pin two things down. First, two transforms on different threads that share one `FftTables`, each with its own workspace, must give bit-identical results to the same two fields transformed one after the other. Second, the refusals: unbuilt tables must throw through both overloads. A workspace built for 512 against tables built for `gridSize` must throw, as must an unbuilt workspace passed to `Fft2DAccumulate`. `Create(1000)` must return 1 because 1000 is not a power of two.